In the Organize Favorites dialog, after a favorite is renamed in the list, choosing Delete or Rename again does not act on that favorite. The file on disk has its new name, but the list still knows it by the old one. Both actions should work on a just-renamed favorite at once, without reopening the dialog.

Today LV_AfterLabelEdit takes the pending RenameKey, calls RenameInFolder with the edited text plus ".url", and sets Cancel if that fails. When it succeeds, nothing refreshes the list. The item's key still names the old file, so a later Delete or Rename probably looks up a path that no longer exists. The file is renamed while the list is left stale. I could try to patch only the one item's key, but reloading the current folder through ReloadFavorite(listed_) is simpler. That way the list matches the disk exactly. After the reload I reselect the renamed entry. Its key is built from the old key's folder prefix, everything up to and including the last '/', followed by the new name, so selection stays on the favorite the user just edited. On failure I keep Cancel = 1 and return without reloading.

A test should create Favorites/Pets/cat.url and open the dialog. It selects the Pets folder, clicks the favorite, renames it to "kitten", and clicks it again. It then checks that focus is recorded as "List View", not the folder tree, presses Delete, and expects the folder to be empty. The clicks must be spaced past the double-click interval so that none of them is read as a double click.